When a radio station is started while a song plays near its end with the next song from the list already queued, that queued song is not dropped. It can still start when the current song ends. Starting a station should drop the queued song at once, as a pause or an edited list already does.

Today the sequencer queues the next row near the end of a song and drops it when the song list changes, because the list's changes call reviewNextSong by themselves. That method is private, though, so nothing outside the sequencer and the list can ask for a review. Starting a station in the radio does not trigger one, so the queued song survives and can follow the song even though a station is now being reached. I'm making reviewNextSong public and documenting it. The radio, or whatever starts a station, probably needs to call it when startStation begins; that wiring still needs a look.

The existing test that covers every reason the follower stops being next should gain this case. Near the end with vier queued, calling s.radio.startStation() should drop vier. Then, with the radio's watchdogTimer stopped, another onTrackTick should queue vier again before the test goes on to clearButtonClicked. The test's header comment should name a started station among the causes too.